On layouts wider than 1024 pixels, the bonus screen's three pictures (the box board, the no-prize picture and the prize picture) can only be shown by stretching their small built-in bitmaps, so they look blurry next to the other grown artwork. The built-in pictures should be drawn sharp at whatever size the layout needs. Replacement bonus1.bmp to bonus3.bmp files beside the program must still win and be stretched as before.

Right now BonusPictures holds only three QImages. builtInBonusPictures loads Bonus1.png to Bonus3.png from ":/pictures/<program>/", and loadBonusOverrides swaps in a bonusN.bmp when it loads as a picture. Nothing keeps track of whether a picture has a vector form, so any caller that needs a larger picture can only scale the bitmap. I am adding a per-picture array of vector source paths. It gets filled only when the matching .svg exists in the resources, and it is cleared when an override file replaces that image. A replaced picture must never go back to the built-in drawing.

One helper, bonusPictureAt, gives callers a picture at any size, which is better than having each of them choose between rendering and stretching. It returns null for an index outside 0 to 2, for a null bitmap, or for an empty size. At the bitmap's own size it returns the bitmap itself. Otherwise it renders the SVG over black, because the rendering leaves the background clear and these pictures are opaque. If there is no readable source, it stretches the bitmap with smooth scaling.

The prize text drawing probably also needs to scale its position and font to the shown size. Tests should cover these cases: an override clears the source, and the result is stretched. An out-of-range index returns null. The native size returns the bitmap unchanged.